The document class still offers the undo stack and the design-time/backup clock as loose members of the document itself. Callers reach for GetBackup(), Undo(), Redo(), CanUndo(), GetUndoCount(), SaveUndoState(), PushUndo() and the like straight on CWevraDoc. Most of its other state already sits behind a door of its own: Design(), View(), Session(), Planes(), PadStackUse(), Paint() and Analysis(). Undo history, design time and automatic backups belong together and should be reached the same way, as one part. That would make the document's surface smaller and keep its parts consistent. Behaviour must not change.

Today CWevraDoc pulls in CDesignBackup.h and CUndoStack.h and exposes both kinds of state directly. Its header comment lists CDesignBackup and CUndoStack among the "others": state the document works on but which callers do not take as a door. So the backup tests call doc->GetBackup().OnTimer(files) and doc->GetBackup().Backup(files). CMainFrame::OnTimerCommand calls document->GetBackup().OnTimer(m_config->Files()). The undo tests call doc.Undo(), doc.Redo(), doc.CanUndo(), doc.GetUndoCount(), doc.PushUndo(...), doc.PushUndoForSelection(), doc.IsSnapshotNeeded() and doc.SaveUndoState() straight on the document.

The need is consistency and a smaller class. Seven parts already have doors. Undo snapshots, the design time and backups are the last big cluster sitting loose on the document. They share a theme: the history of the design over time. A backup is a timed snapshot of the design, and the design time is counted by the same clock. I want one owner for them, CDocumentHistory, reached through History(). The document header then includes CDocumentHistory.h instead of CDesignBackup.h and CUndoStack.h. Its comment changes from "Seven" to "Eight" doors, naming History() with the undo snapshots, the design time and the automatic backups. CLayerCounts, CNetGroups and CShapeSource stay among the others.

I could have kept thin forwarding methods on CWevraDoc for a transition. That would leave two ways to do the same thing, which is what the door pattern avoids. So I move every caller over in one go. GetBackup() lives on the history part, and callers write doc->History().GetBackup(). I keep CDesignBackup as its own class rather than folding its methods into the history part. That keeps the backup logic and its tests focused, and the change stays a relocation rather than a rewrite.

The call sites I know of are the backup test fixture's TwoMinutes helper and the individual backup tests. One of those binds CDesignBackup& clock to the backup. Then there are the undo tests, the view command tests that check CanUndo, Undo, Redo and GetUndoCount around plane deletion and board size, and CMainFrame's timer. One backup assertion would run past the line length once History() is inserted, so it wraps. Anything else in the project that calls these members on the document probably needs the same treatment. The compiler will find those once the old members are gone, but the view and command code still needs a look.

Edge cases are about keeping behaviour identical rather than new logic. The history part has to reach the design and session, for example IsSnapshotNeeded depends on the session's action state. It also has to reach the modified flag: PushUndoForSelection must still mark the document modified, while a backup must leave IsModified true and IsDirty false. GetTickCount must reset after a write. Failure messages must still be reported once per streak. The design time must still grow only in minutes with activity. GetUndoIndex on a new design must stay at -1.

Tests should pin exactly what they pinned before, only through the new door. Five backup cycles at a maximum of three keep the newest three. A failing write keeps older backups and shows one message until a success. Only changed designs are backed up after the interval, and a pre-import backup is still numbered 00. A backup beside the design counts namesakes. Seven edits keep six undo steps. A new edit drops the redo tail. PushUndo only pushes when a snapshot is needed. If these pass unchanged apart from the access path, the move is faithful.